After a bidirectional dataset has fetched every row, the record cache still holds the spare room its growing blocks and record lists reserved. On large results that is up to half again the memory the rows need, and it is never given back. Once all rows have arrived, that reserve should be released. The cached records must keep their values, and later appends must still work. The reported allocation should also count the lists.

TRecordDataList grows geometrically. The test comment lists blocks of 26, 26, 26, 39, 58, 87, 130, 195, 292 and 438 for 1000 rows, so the last block can be left largely empty. The all_ and filtered_ vectors of char* also carry spare capacity. AllocatedBytes counts only block capacity today, so the lists' memory never shows. I want a Trim that fires when FetchRecord reaches Eof, but not for unidirectional datasets, which keep one block and drop rows. Trim shrinks both vectors. If the last block is not full, it copies the used records into an exactly sized block and repoints every entry in all_ and filtered_ that falls inside the old block's range.

Moving records changes their addresses. The header comment has to say that contents survive and addresses may not. Anything holding raw record pointers across Eof, such as buffers or bookmarks, probably needs a check. AllocatedBytes will add the vectors' capacity times sizeof(char*). Because of that, the growth bound in the test now allows two pointers per record. The unidirectional test becomes a loose "one block kept" bound, since list capacity now counts. The test after Trim should pin the exact total at 1000 records plus one pointer each, then check that every Id still reads back. It should also check that an Append after the trim still works, reusing the cache past its trimmed end.